The HTTP transport header pulls libcurl into every source that includes it. It declares the curl handle deleters and the session class, and it has libcurl types in the transport's private members: the error buffer sized by CURL_ERROR_SIZE, the callback signatures, and CURLcode. As a result, anything that includes the transport, probably reaching past the service's own sources, also has to see curl's headers. I want the transport's public header to be free of libcurl. The curl details should stay inside the service, and the transport should keep exactly the same behaviour.

Today the header includes curl/curl.h directly. It defines three deleter structs and a CurlSession class that wraps a multi handle and an easy handle. The private section of HttpTransport declares configure and perform with curl types, along with five static libcurl callbacks. It also holds the per-exchange state as plain members: errorBuffer_[CURL_ERROR_SIZE], authorityError_, reply_, replyTooLarge_, statusLineSeen_, statusText_, uploadBody_ and uploadOffset_. That array size, those signatures, the deleters and the session class are the only reasons the header needs libcurl.

I'll move CurlSession, with its deleters, into a service-internal header. Only the service sources that actually touch the handles will include it: the transport's implementation and the proxy's. The transport header keeps a forward declaration, which is enough because it only holds a std::shared_ptr<CurlSession>. For the exchange state I'll use a private nested struct, Exchange. It is forward-declared in the header and defined in the .cpp. It owns the error buffer, the received reply and status, the upload cursor, configure, perform and the callbacks, and it refers back to its owning transport for limits_, parts_ and session_. Being nested gives it access to those private members without a friend declaration. The other option was to erase the types, for example a fixed-size char array with a magic size and void* callbacks, but that quietly couples the header to a libcurl constant. The pimpl-style split is cleaner.

A few edge cases need care. HttpTransport now holds a std::unique_ptr to an incomplete type, so its destructor must be defined out of line where Exchange is complete. The existing defaulted destructor in the .cpp already covers that. The callbacks currently get `this` as their user pointer, so they must now receive the Exchange instead, and each callback has to reach back through `transport` for the cancel flag and limits. Resetting per-run state belongs in an Exchange::clear, which covers the reply, authority error, too-large flag, status line, status text and upload body. run should call it before each transfer so one request's results never bleed into the next. I need to confirm the upload offset is still reset wherever the upload starts. CurlSession::open and close move along with the class, and close keeps freeing the easy handle before the multi handle.

Every other file that used CurlSession's members, or relied on the header bringing in curl, now has to include the new internal header, and the service proxy is one of them. Tests should show that a translation unit including only the transport header compiles without curl headers on the include path. They should also show that consecutive requests on one transport, and both transports sharing a proxy's session, still reuse the connection, report failure text with the curl error message, and never carry a previous reply or status into the next call.